Saving a driver card file loses zeros in front of card numbers. A PIN such as "00042" or a HID number "0042" goes into the file's integer column, and it reads back as a different number. Card numbers given with zeros in front should be stored so that they read back exactly as entered.

Today BindCardNumber binds any text that AsInteger accepts with BindInt64. The integer column then holds the plain number, so "0042" comes back as 42. The old comment accepted this for PINs longer than four digits with zeros in front. A HID number loses its zeros entirely. Text is only an escape hatch through BindKeptValue, and I expect digits with zeros in front would convert under INTEGER affinity all the same. A blob is different because no affinity touches it, so I am adding a BindBlob on CSqlStatement that binds with SQLITE_TRANSIENT. Then the caller's string does not have to outlive the bind, unlike BindUnowned.

BindCardNumber still binds the integer when that number's digits match the text. For a PIN the comparison goes through NormalisePin, since a four-digit PIN with zeros comes back padded. For the HID it must be an exact match, so it needs a flag saying whether the value is the PIN. SaveDriverDb passes that flag as index == 3. If the integer would change the text and the text is all digits starting with '0', it goes in as a blob. Anything else, like '1e3' or '+12', still falls through to BindKeptValue and is refused as before. Tests should cover "00042", a HID "0042" with PIN "0000", and "00" with "000000", and all of them should save.